When a customer saves a goal edit and the save is still on its way or unsettled, reopening the editor only shows their edits if it is opened from the same goal detail that sent the save. If the detail is shown again, or the editor is opened from somewhere else, it shows the goal as read again, which the save may not have reached. The customer's pending edits should appear wherever the editor is opened, as long as the edit is still being kept.

Right now the draft slot sits on GoalDetailViewModel as editDraft. It is a fresh shared optional made next to the view model's own edit OwnedWrite, so it lives and dies with that one showing of the detail. The view model is moving its addition and edit writes into the customer's record of writes, so every showing of the goal shares the same OwnedWrite. A draft still owned by the view model would then be out of step: a new detail would see the shared, unsettled edit but an empty draft. Instead of keeping a second map keyed by goal, I'll tie the draft's lifetime to the edit itself. A goalEditDraft(edit) helper will return the slot kept with that OwnedWrite through keptWith, the same slot for every editor over it, for as long as the edit is kept. The header then needs KeptWithWrite and OwnedWrite.

Other work follows from this. GoalDetailViewModel drops its editDraft member and its include of this header. Every place that read the draft from the view model now calls goalEditDraft on the edit. The comments also change from "owner's slot" to "edit's slot". A test should open two editors over the same shared edit while a save is pending and check that both see the same draft. It should also check that the slot empties once the save settles.